Several declarations in this header are wrapped over two lines even though they fit on one line under the project's wider column limit. Other files still show the old narrower wrapping and unsorted includes. The header should match the project's current formatting style so that formatting checks pass and reviews do not fill up with layout noise.

The declarations of WriteFileAtomicWith and CopyFileAtomic in this header are split across two lines, with the trailing QString* aError = nullptr parameter pushed onto a continuation line. That is the layout a narrower column limit produces. Each declaration fits on one line at the wider limit the project now formats to, and the formatter would join them. Signatures, default arguments and the comments above them stay exactly as they are. This is layout only, with no change in behaviour.

I am running the formatter over the whole tree, not hand-editing this one file, because the same drift shows up elsewhere. There are include blocks out of alphabetical order, long conditions and call arguments wrapped at the old width, and lambdas passed in the middle of an argument list. Doing it all in one pass keeps the style consistent across files. No test covers whitespace. The checks that matter are that everything still compiles and that a formatting check run against the configuration reports no differences.